When a user types a date into the purchase document's TANGGAL field, a text that is no real calendar day, such as 31/02/2007, should never quietly become a date or reach the database. The typed text should stay exactly as typed until the field is left. On leaving, an impossible date should be refused with "Tanggal tidak valid !", keeping the caret in the field and leaving the stored header date unchanged, however the user tries to move on. A real day, such as 31/03/2007, should be accepted and saved with the header as usual.

The purchase screen's date field has to hold what the user types until they leave it. I want a test for that, driven through the keyboard and mouse the way a user works. It stores purchase 0000005/03/2007 dated 10 March 2007, opens it by number, confirms the caret lands on TANGGAL, and types a date. Right after typing, the field's text property has to read back exactly what was typed. So the field cannot be reformatting or clamping as the user goes. That is probably the reason the other windows move from QDateEdit to a dateedit widget of our own, and this screen's field needs the same behaviour.

The data rows are 31/02/2007, which no calendar has, and 31/03/2007, a valid day in the period. For the bad date I check three ways out. Return has to leave the caret on the field with the text unchanged. A mouse click on Keterangan must not take the focus away. A second Return gives the same result. Each attempt should produce exactly one "Tanggal tidak valid !" message, so I expect three of them and no others. After all that, TANGGAL in dbBeli must still be 10 March. For the good date I press Return through the fields until Keterangan, then once more. I expect no messages, the caret on PPn, and 31 March stored.

The mouse path matters because checking only the Return key would miss a click that skips validation. The companion controller test makes sure saveHeader itself refuses a header with an unreadable date before writing anything. That means a bad value getting past the widget still cannot be stored. I run both the Return path and the click path on every backend from TestDatabase::backends(), so the date checks behave the same whichever database holds the record.